The header comment on the awaited-read call does not say how the caller waits for the answer's first bytes. It should state how that first wait is bounded and how it can be cut short. Callers need this to know how long a call can block and what ends it.

Today the comment covers when the caller's thread becomes the reader: the request `requestId` is pending and nobody else reads. It says what `reads` means on the first call and after a wake, and what happens to other callers' answers and to the socket thread's data. It says nothing about how long the thread blocks waiting for bytes, or how another party can pull the reader back. Only the comment changes here. The wait behaviour it describes has to match the code, and that still needs checking.

The first wait for bytes is the transport's receive itself. It is bounded by what is left of the request's timeout, or unbounded when there is none. A plain receive can't be signalled, so anything that would recall the reader closes the socket instead, and that ends the receive. The waits after that first one are recallable. A test should pin down three things: a request without a timeout blocks until data arrives or the socket closes, a request with a timeout returns within the time it has left, and closing the socket releases a thread stuck in that first receive.